The perspective row path that spans more than one block calls a per-block callback that the compiler may not inline. A function call per block eats a noticeable share of each block's work. That slows long perspective spans, so the per-block drawing should be inlined without changing its output.

Right now, when skip + count exceeds kPerspBlock, walkPerspRowBlocks is handed an inline lambda that captures destination. The lambda dispatches on whether pixels equals kPerspBlock, so drawTexels gets a compile-time block length for whole blocks and a runtime length for the partial ones. Nothing forces that lambda to be inlined into the block loop. If the compiler leaves it out of line, every block pays for a call, and against one block of texels that cost is significant.

I'll pull the lambda out into a named const local, drawBlock, with __attribute__((always_inline)) on its call operator, and pass it to walkPerspRowBlocks. The body and the full-block versus partial-block dispatch stay the same, so the output should be identical. Only the inlining changes. The attribute is probably GCC/Clang-specific, so toolchain support still needs a check. Whether walkPerspRowBlocks itself gets inlined may also matter, and that still needs a look. A test should check that multi-block spans, including partial first and last blocks, render the same as before.